The first-start "How to play" page runs its own blocking loop until a key is pressed, and the window replay does the same. We want the program's one outer loop to drive both a step at a time. The page should still show once before the game starts. The settings file should still be written only after the player has seen it.

Today `firstStartHelp` opens the screen and spins in its own loop. Each `runHelpScreenPass` either takes one event from `pumpOneEvent` or sleeps 10 ms and draws a frame. When the page closes, it writes the settings file. If the pump answers Quit, it returns false before writing anything. That nested loop owns pacing and event handling, which is what we want to remove. The replay `Pacer` also pumps messages while it waits, so I am reworking both alike.

I am splitting the help screen into three calls. `openFirstStartHelp` opens the page and returns false when help is disabled, there is no main window, or settings were found. `showHelpScreenFrame` draws and presents one frame, doing nothing when the page is closed. `noteFirstStartHelpSeen` writes the settings. The 10 ms sleep leaves this file, so the outer loop now decides pacing. The caller must call `noteFirstStartHelpSeen` only once the page closes normally, never on quit, to keep the old rule. A test should check three things: a first start with no settings file shows the page, closing it writes the file, and quitting on the page leaves no file.